A commit currently holds its whole rollback journal in memory from Begin until End or Abort. For large transactions this makes memory use grow with the size of the write set. The journal should be streamed to disk in bounded pieces, and rollback should still work afterwards.

Today TQelJournal keeps the entire journal image in `image_`, a byte vector that lives from Begin to End or Abort. `RollBackFromMemory` replays from that vector when a commit has to be undone. Because the vector covers every saved page, a large commit needs as much memory as its journal. I want Begin to write records to `journal_file_` in chunks. So I am replacing `image_` with a `record_count_`, plus two reusable buffers, `chunk_` for a batch of records and `run_` for a run of pages. Both are kept between commits so they are not reallocated each time. Rollback becomes `RollBackFromJournal` and reads the records back from the file using `record_count_`.

Keeping a partial in-memory copy would bring back the growth I am removing, so the file must be the only source. Begin, Abort, End and the recovery path all need a look so that `record_count_` is reset and the journal file stays valid until rollback finishes. The name changes at every call site. Tests should cover a commit whose journal spans several chunks, an abort that restores every page including when the file was extended (`extends_`, `old_size_`), and a zero-record commit.